An auto-program run asks its questions up front, before anything reaches the chip, but some steps still ask mid-run. Verify Flash and Verify EEPROM ask about a buffer that does not hold its file. Copy RC Calibration Byte and Increment Serial Number warn when they would overwrite image data. These questions should join the run's upfront list in step order. A buffer already confirmed for programming should not be asked about again for its verify.

Today TRunPlan carries only the programming questions (Flash, EEPROM, fuses, lockbits) and whether the calibration bytes still need a placement. RunQuestions therefore cannot ask about verify steps or about stamps that land on image data, so those questions come up later, once the run has started. I'll add the verify questions of both buffers and the calibration and serial "over data" questions to the plan. Each is asked in its own step's case, with a Reason naming the step or its buffer, so No cancels cleanly. For a verify I look for the program question of the same buffer already in the list. If the run programs that buffer and its question was collected, the verify question goes into that question's AlsoAnswers and is not asked separately. Otherwise it is asked on its own. A program question that is empty therefore leaves the verify to ask.

An EEPROM that Read EEPROM fills needs neither question. The header comment must say so. The caller has to accept every AlsoAnswers entry into the series along with the question itself. Tests should pin down three things: verify alone asks twice; program plus verify asks once with the verify folded in; a read EEPROM asks nothing. Stamp questions come in step order after the placement question, and skipped steps ask nothing.